Two return-processing gaps around abatement instructions. First, when the bank refuses an abatement cancel, the refusal can carry the entry's control number, because the bank echoes that number on every answer for the title. Today that refusal is not applied to the pending cancel, so the payment that follows is not settled the way the bank asks. Second, a payment left irregular while an abatement instruction was awaiting its answer can later be settled by reprocessing the same return. When that happens, the earlier irregular row still says the receivable was not settled, and the clerk is never told. Both should be fixed and covered by tests.

Today a bank refusal is matched to a remittance row through the control number. When that number names a remittance, the lookup keeps only rows whose action is not empty and not "01", and whose situation is not "U" or "R". So a number that names the entry remittance finds no instruction row, and the refusal returns false. Only a receivable found without a remittance, by nosso número, falls back to its latest unanswered instruction. That fallback is what this case needs. The bank echoes the entry's number on every answer for the title, so the refusal of a "05" cancel arrives under the entry's number and is dropped. The cancel stays pending, and the later payment is judged against terms the bank never accepted. The likely fix is to treat "the number names the entry, not an instruction" like "no remittance named": reach the title's one instruction not yet answered. It also makes sense to pull a receivable's instructions into one list, newest first, so the refusal and the messages can both use it.

The second gap is about the record, not the settlement. A payment that exceeded the debit while a 1,000.00 abatement instruction was pending becomes an irregular row. Once the refusal is applied, the abatement is taken back and reprocessing the same return settles the receivable. The old irregular row in RETORNO_COBRANCA_IRREG still reads as "not settled". I want that row's motive rewritten to say it was settled later by this return's processing, with its date and code, keeping the earlier motive after "Antes:". The clerk should also get a message naming the receivable.

On the test side, the refusal case fits the parameterised table as one more case. It sets up the abatement on the entry plus a "05" instruction, then processes a refusal file and a payment file of 1,400.75. The expectations: receivable 1 quitted at 1,400.75 with the 100 abatement and a fee row, the cancel marked "R", and the already-processed and baixa messages.

The new TEST_F has to import and process three files in sequence, and the loop body in OnlyWhatTheFileAndTheReceivableAllowIsSettled already does exactly that. I'll move it into a fixture method that returns that import's irregular rows. It keeps the "answer yes only when irregular rows exist and something is to apply" rule, so both tests share it. Retorno400 also duplicates fixture parsing that now lives in the shared test header as Retorno400DoBanco, driven by Detalhe400. I'll rebuild it on that. The header's positions are 1-based where the old code used 0-based replace, so the offsets need care. It zeroes fields 189, 202, 215 and 280, and writes abatement, discount, paid and interest at 228, 241, 254 and 267. With abatement, discount and interest left at their defaults, which are probably zero, the bytes should match. The detail sequence still starts at 2 and the trailer follows it, and the Itaú ("341") layout for fee and credit date keeps its own positions.

The new test should pin down the whole sequence. The first processing yields exactly one irregular row, stating the amount received exceeds the debit. The refusal is then processed. Reprocessing the payment yields no irregular rows and leaves the receivable "Q" at 1,500.75 with zero abatement. Only one history row exists, matching the "Baixada depois…" pattern with a variable date and code. Among the messages shown is the settled-later text naming "Duplicata 000101/A (filial 1)".

One edge to watch is that reprocessing the same file name must still settle, not stop at the already-processed check. Another is that the history row must be rewritten, not duplicated. The expected fee and operation rows of the refusal case, "06" and "32", also depend on the settlement path and need checking against the real run.